Running clang-format on the test file breaks the hand-aligned case table in the WeaponChoiceBySkillHoldingsAndCredits test. It reflows the rows and mixes up descriptions, skills, credits, holdings and expected results. I want the formatter to leave that table's layout alone so the cases stay readable and keep their current grouping.

The `cases[]` array in `RozhodnutiTest.WeaponChoiceBySkillHoldingsAndCredits` is a table of aggregate initializers. Each row holds a description string, a skill level such as `pokrocily` or `trenink`, a credit amount, a holdings list, a list of roll outcomes, the expected `zbran` and the expected `Nakupy`. The rows are wrapped by hand so that each case's fields group sensibly, sometimes across two lines. clang-format doesn't understand that grouping and repacks the braces and arguments to its own line-length rules. After that, the table is hard to scan and every reformat causes churn.

I will put a `// clang-format off` / `// clang-format on` pair around the rows, inside the array's braces. That keeps the struct declaration above and the loop below under normal formatting. Tuning the global style or adding trailing commas would affect the rest of the code or still not keep this exact layout. No behaviour changes, so no new test is needed. The existing cases should still compile and pass unchanged.